On the finished page, the "problem log" link opens a log file from disk. If the desktop cannot open it, a text window shows up to 8 MB of that file. By then the file may belong to a later run, or it may be missing. The link should instead show this run's own problems, the ones held in memory, so users always see what went wrong in the run they just finished.

Right now, openLink case 3 takes m_logPath, or falls back to qmk_log.txt in the temp folder, and tries to open that file with the desktop. If that fails, showLogWindow reads at most maxLogBytes (8 MB) into a MetadataViewer text window, adds a note when the file goes on past that, or shows a message when the file cannot be read. The problem is that the file is shared between runs and lives outside the program. A later run can overwrite it, so the link can show the wrong run's problems. Keeping the outcomes in memory avoids that.

The finished page already holds this run's outcomes, so I'll have case 3 call m_finishedPage->openProblems(). Then showLogWindow, maxLogBytes and m_logPath have no callers left, and I'll remove them along with the header comment and declarations. I'll check whether MetadataViewer::textWindow and the QFile include are still used elsewhere in this file.

In the tests, opening link 3 without a desktop should now record a single Modal prompt and no Open prompt. Link 5 should still record an Open followed by a Message that names the folder.